When trimming silence or shortening long pauses, a talker who speaks softly, below the speech threshold, has their words cut out as if they were silence. Cuts should only remove stretches that hold no speech at all, so quiet speech survives the edit.

Today makePlan hands planCuts the activity that SpeechActivity::classify produced. That classification is threshold-based, so soft speech under the threshold is marked non-speech and becomes eligible for trimming. I don't want to lower the threshold globally, because the leveller and other users of the activity would then treat steady noise as speech. Instead I'll add a second, looser pass used only for cutting. It keeps every existing speech block and also marks a block as speech when it stands softMarginDB (6 dB) above the 10th percentile of the levels within softHalfWindowBlocks (10) blocks either side. The 10th-to-90th percentile spread of that window must also reach softSpreadDB (8 dB). The idea is that syllables make speech swing even when it is quiet, while hiss stays flat.

Edge cases: blocks at or below silentDB + 1 are never promoted and are left out of the window, so digital silence does not inflate the spread. The window clips at both ends of the file, and n is the smaller of the two vector sizes. Tests should pin down two things: a soft, modulated voice under the threshold is not cut, and steady noise at the same level still is.